On high-DPI screens the board picture panel shows its photograph at only one image pixel per logical pixel, even when the picture has a double-resolution version. Fine detail such as silkscreen print and pin numbers comes out blurry. Pictures should use their high-resolution image when the display allows it, and stay crisp at both whole and fractional scale factors. The highlight circles over the photo must keep matching the panel exactly.

Right now paintEvent draws m_picture->graphic() into TargetRect(). It uses drawImage at topLeft when the sizes match, and a scaled drawImage otherwise. It never looks at devicePixelRatioF, so a 2x screen just upscales the single-resolution image. The highlight circles copy this drawing code line for line to capture the photo beneath them. Any change to how the panel draws would make the two drift apart. So I'll move the drawing into one const method, DrawPicture(painter, ratio). The panel's paint and the circle capture will both call it, instead of keeping two copies.

DrawPicture picks graphicFor(ratio). When that image matches the target size it still draws unscaled. Otherwise it decides on smoothing. The double image at exactly ratio 2, at twice the target size, maps one to one onto device pixels and needs no filter. At any other ratio, such as 1.5, the double image is resampled and should be smooth, or fine print breaks into uneven pixels. The single graphic keeps the old unfiltered scaling. I save and restore SmoothPixmapTransform so callers' painters are not changed. Tests should cover ratio 1 (output identical to before), ratio 2 (exact pixels), and a fractional ratio (smooth sampling).